The seed table that builds the list-fault cases packs a multi-line capturing lambda into the argument list of a single `push_back` call. That makes the loop body hard to read and hard to extend. I want the list-fault seeds kept readable, with the same seed names and the same faults produced.

In `Seeds()`, a nested loop runs over the list names "IS", "GS", "OS", "LD1" and "FA1" and over the fault kinds. For each pair it pushes a seed named "list-<list>-<kindName>" for the host. The seed runs `FaultyDf3` with a lambda that sets `f.lists[list]` to `vornsim::ListFault{kind, 1}`. That lambda is written inline inside the brace-initialiser of `push_back`, so the seed's name, host and body are tangled across three badly indented lines.

I will bind the lambda to a local `spoil` first, keeping the same captures: `list` copied into a `std::string` and `kind` copied by value. Then I push `{name, host, FaultyDf3(spoil)}` on one line. The behaviour does not change. `spoil` is const and is presumably taken by value or const reference by `FaultyDf3`, so that should compile as before, but I should check its parameter type. A test that lists the seed names and compares each one's applied fault should find them unchanged.